Two statements in the option parser of TakeOptions run past the project's line-length limit: the one that sets the write condition, and the usage error for host-path-only flags used with --dos. They should be wrapped to fit, with behaviour and message text left the same.

TakeOptions has two statements that are longer than the limit. One sets options.file.write.condition from a ternary on found, picking kValueIs for 'v' and kAbsent otherwise. The other returns ReportUsageError with name joined to a long literal listing --check, --diff, --json and --changed-exit as host-path-only options. This is purely a formatting problem; neither statement's logic is at fault. I break the assignment after the equals sign and indent the ternary on the next line. For the error, I break after `name +` and align the literal under name, inside the call's parenthesis.

I keep the string literal whole rather than splitting it into adjacent literals. That keeps the message text identical and easy to grep, and that continuation line still fits within the limit. Nothing else in the function changes, and I expect no other file needs updating. A test, if one exists, only needs to confirm that combining --dos with --check still reports the exact same usage message.